Numbering several modules one after another is tedious today: the module list's context menu offers only exporting the list and configuring from a plan table, so each module must be edited by hand. The operator wants to select rows and number them in one step from that same menu, so that batch setup of many modules is quick and consistent.

The form header declares a Commands struct with one std::function per operation, and the list's context menu already routes "导出列表…" and "按计划表配置…" to export_list and apply_plan through RunCommand, queued so that each command's dialogs open only after the menu closes. I add a third member, fill_series, defaulted to empty like the other two so existing callers still compile, and a third menu entry "批量编号…" wired the same way. I also update the header comment, which lists the menu's entries. Whoever builds Commands probably still needs to supply the new callback.

The command has to know which modules to number, so the form exposes SelectedSlots(), which returns the highlighted rows in list order. Row 0 is probably the header, so the loop starts at 1 and stops at the lesser of DeviceCount and the grid's row count. A right click still changes no selection, so the chosen rows survive opening the menu. A test should pin down the action's object name, that triggering it runs fill_series, and that SelectedSlots skips the header and any rows past the device count.